The time-out log line for an empire's AI always says the call "did not return from" the function "within" the limit. Now that a function can also be stopped because many short calls together used the limit within a window, that wording is wrong. The AI's line should describe the stop accurately, worded the same way as the server modules' lines.

Today logEmpireAITimedOut builds its own sentence: it says the empire did not return from the declaration within scriptCallTimeLimitText(), then appends the outcome. The watchdog now also counts time per function across all calls and threads, so a stop can come from many short calls adding up and not from one call running past the limit. A hard-coded "did not return within" sentence misdescribes that case. The server modules' logTimedOut is moving to a shared scriptTimeOutText(declaration) helper, which probably words the stop according to how it happened. I use the same helper here so both callers phrase time-outs identically and the wording lives in one place.

The format becomes the empire name, its ID, the helper's text, then the outcome after a semicolon. A test of the AI's time-out should check that the declaration still appears in the line and that the outcome follows the helper's text.